On Wayland desktops the program's window is probably not matched to its installed kvt936p.desktop entry, so the taskbar or dock can show a generic icon, fail to group windows, or lose per-app settings. The window should reliably identify itself as belonging to that desktop entry from the start.

In runApplication, QGuiApplication::setDesktopFileName("kvt936p") is called only after the QApplication object has been constructed, next to setWindowIcon. My guess is that the platform integration, especially on Wayland, reads the desktop file name while it initialises inside the QApplication constructor and uses it for the application id. If so, setting it afterwards is too late, and the compositor never learns which desktop entry the window belongs to. I still need to confirm this against the Qt version we build with.

setDesktopFileName is static and needs no application instance, so I can move the call ahead of construction. The simplest spot is right after the command-line request check. That way --help-style requests, which return through answerCommandLine, still skip it. It also runs before displayAvailable, which does not appear to depend on it. Setting the id per window or through an environment variable would be more fragile. A practical check is manual: on a Wayland session, the running window should pick up the entry's icon and group under it.